When the program starts and finds a lock file left behind in the data directory, that file may be empty, garbled, hold only a process number, or name a process on another computer. A file like that should not stop the program from starting. The new copy should take the lock over and write its own details, so that a further copy is still refused. The lock must still be respected when a running copy really holds it, even if its contents have become unreadable. These cases need tests so the behaviour stays fixed.

The single-instance tests already cover a few cases: the lock name is the program name in capitals, a second copy is refused, and a lock left by a killed copy is taken over. The lock lives as "QUILLORY.lock" in the data directory. The killed-copy case only tests a well-formed lock whose process is gone. A lock file can also be left empty or corrupted, for example after a crash or a full disk. It can also name the right process number but a different host, as happens when the data directory is shared between machines. I want each of those to count as leftover, so that a user is not locked out by a stale file. The SingleInstance code itself probably needs a look to make sure it handles each case.

I am making one data-driven test rather than four near-identical ones. The rows are empty contents, binary garbage, a bare process number, and a lock carrying this test process's own pid with a different host name. The garbage row contains a NUL byte, so it has to be built with an explicit length of 7. The host row is the tricky one. The pid is live on this machine, so a check that only looks at whether the pid is alive would wrongly treat the lock as held. That row needs QCoreApplication::applicationPid, which means including QCoreApplication. After tryLock succeeds I also check isPrimary. A third instance must then be refused with "Another copy is running". That proves the takeover really rewrote the lock to name the current copy, and did not just ignore the file.

The opposite risk also needs a test. If unreadable contents alone were enough to treat a lock as stale, a running copy could lose its lock. For that test I start a holder process with the existing startHolder helper, then overwrite its lock file with "garbled". A second instance must fail tryLock, and the lock file must still exist afterwards. How the implementation tells that the file is still held, rather than relying on its contents, is something I still need to confirm in the SingleInstance code. At the end the test kills the holder and waits for it to finish, so no process outlives the test.

All the new tests use their own QTemporaryDir, so they stay independent of each other and of the real data directory. The new slots have to be declared in the private slots list next to the existing stale-lock test.